Header parsing treats only a line feed as the end of a line, so a bare carriage return stays inside a header value. A header block from a CR-only mail therefore reads as one long field, and later fields are lost. Header lines should end at LF, CR LF or a bare CR, the way Python's email package reads them. In an mbox, only a line feed should still start a line, so a "From " after a bare CR does not split mail. Streamed input must give the same header blocks wherever a read ends, including between a CR and its LF.

Today `ParseHeaders` walks the block with `LineAt`, which searches for a line feed with `FindByte` and then drops one CR before it. A CR anywhere else stays in the text. The existing case "a bare CR stays in the value" pins that down: "To: a\rb\n" gives To = "a\rb". `MailSplitter::Feed` also cuts every state at line feeds only. A mail whose lines end in bare CRs reaches the parser as one line, so its fields run together and its empty line is never seen.

I want a header line to end at LF, CR LF or a lone CR, as Python's email package does. The same rule should not reach the mbox level. There a "From " that follows a bare CR must not start a new mail, because that would split real mbox files on stray CRs. So I split the line reader in two. `HeaderLineAt` uses a new scanner, `FindLineEnd`, which stops at either byte, and then itself steps over an LF that follows the CR. `MboxLineAt` keeps the LF-only search for `MboxStart`. The splitter also needs `FindLineEnd` in its header states, while the skipping state stays on `FindByte`. It has to remember in `atLfLine_` whether the previous header line ended in an LF, so that a From line only counts at a real mbox line start.

The hardest case is streaming. If a piece ends in a CR, I cannot yet tell a bare CR from the first half of CR LF. I leave that line open. The next `Feed` then looks at its first byte: an LF finishes the line, and anything else ends it at the CR. A CR followed by CR LF is a line plus an empty line, so "To: a\r\r\nCc: b" ends the block after To. An envelope line closed by a bare CR runs on to the next LF in the splitter, so "From a\rTo: lost\nCc: y\n" keeps only Cc. The parser itself drops that From line and still reads "To: a" from "From env\rTo: a\n\n".

For the tests, I replace the old bare-CR case with cases that match the new rule. A bare CR ends the line, and the line after it may be body ("To: a\rb\n" gives only To = "a"). A CR-only block stops at its empty "\r\r" and still folds a tab continuation. I also add the CR-CR-LF case and the envelope line ended by a bare CR.

The alignment scan test should now also check `FindLineEnd` against `std::find_if` for either byte, which needs `<algorithm>`. I place CRs both before and after the LF so that whichever comes first wins, across every begin offset and size and both widths.

For the splitter, `HandlesCrLfAndEdges` gains mboxes that mix CR-only mails with From lines after bare CRs. A new test feeds each sample in two pieces at every cut. It checks that the mail count matches a single `Split` and that each block parses the same. That mostly pins the case where the cut falls between a CR and its LF.